In the picture-comparison test helper, the function that turns a TBitmap into a TPixelImage is named PixelsOf. That name reads like it returns a raw pixel list rather than an image, and it does not match what comes back. Give it a name that says it yields an image, so callers read naturally.

The inline helper in vex::test takes a TBitmap, reserves a vector of uint32_t sized Width times Height, and fills it row by row to build a TPixelImage. MatchesReferencePicture calls it to get the drawn image before it either writes the reference PNG (when VEX_UPDATE_PICTURES is "1") or compares against it. The name PixelsOf points at the intermediate vector instead of the TPixelImage that is returned, which makes call sites like "drawn = PixelsOf(Picture)" slightly misleading. Renaming it to ImageOf fixes that without touching behaviour.

It is a pure rename, so the body stays as it is and the only in-file caller, MatchesReferencePicture, switches to the new name. Since the helper is inline in a test header, other test files probably call PixelsOf too. I need to search the project and update every use, or the build breaks. I am not keeping an alias for the old name, because test-only code gains nothing from carrying two names. Existing picture tests compiling and passing unchanged is enough to confirm the rename.